The source does not match the project's formatter output. Several one-line function bodies sit on the same line as their signature, and a continuation line in the `webAddress` condition is off by a column. Other files have the same drift. Running the formatter produces spurious changes in every touched file, which clutters reviews and hides real edits. The code should read exactly as the formatter leaves it, with no change in behaviour.

In this file, `SetCurrentLanguageCode`, `CurrentLanguageCode`, `SetApplicationHelpFile` and `ApplicationHelpFile` each have their body squeezed onto the signature line. The configured style probably no longer allows short functions on a single line. In `HelpUrlFor`, the second half of the `webAddress` expression, the `http` scheme check, is indented one column short of the text after the opening parenthesis it continues. I expand each short function to a braced multi-line body and shift that continuation one column so it lines up. I avoid reflowing anything else by hand. Guessing a layout would reintroduce the same drift the next time the formatter runs.

The same pass also has to cover the sibling files. Those include one-line helpers such as `TwoDecimals`, `WithSlash`, `GraphicsFolder` and `columnCount`, the `DRIVE_TEXT` macro, and long conditions and initializers that get rewrapped. Nothing here touches logic. `ApplicationHelpFile` still returns the stored path only when `QFileInfo::exists` says it is there, and the help URL choice is unchanged. There is no behaviour to test. The check worth pinning down is that rerunning the formatter on these files leaves them untouched and that the build still succeeds.